The disc-image tests have one catch-all test for hostile images. It feeds three malformed images through a 45-track seek, read and write loop and checks only that each file keeps its size. It is slow, and a failure does not say which property broke. The only behaviour it checks precisely is the one for over-long sectors. I want that replaced by focused checks. An over-long sector must be cut to the controller's buffer. Writing a sector that runs past the file's end must not grow the file. A track the image claims but the file lacks, or a head left beyond a newly inserted disc's last track, must read as an empty track.

Today `HostileImagesNeverCrashOrChangeSize` builds three images. One has a 9000-byte sector and a sector whose length is patched to 0xFFFF so that it runs past the file's end. One claims 200 tracks on two sides with N = 7. The last has a track table pointing beyond the file, zero sides and a truncated track block. After setting autostart once, for each image the test inserts it, programs the fastest step rate, walks 45 tracks doing read ID, read and a 600-byte write, ejects, and compares the file size. After the loop it reinserts the first image and checks the long-sector behaviour. Only that last part asserts anything precise. The loop itself only asserts "no crash, same size".

The "no crash, same size" property over arbitrary malformed images is exactly what fuzzing checks better. The comment I'm writing says this is left to `fuzz_dsk` and `fuzz_fdc`. A hand-picked list of three images in a unit test is a weak, slow imitation of that. So I would rather keep the unit tests deterministic and aimed at named behaviours than widen the hostile list.

The long-sector case becomes `LongSectorsAreCutToTheBuffer`. It builds the same two-sector image: sector 1 of 9000 bytes, sector 2 of 512 bytes, with sector 2's length bytes at offset 256 + 0x18 + 14 and 15 set to 0xFF. It reads sector 1 and expects exactly 8192 bytes, with the last byte matching `pattern`. Then it reads sector 2, whose position must follow from sector 1's full 9000-byte length, not the 8 KB that was transferred. To that I add the one piece of the old loop worth keeping: write 600 bytes to sector 2, eject, and check that the file's size on disk still equals the image's size. That pins down the write-past-end clamp on the exact sector that triggers it.

The other thing the old loop exercised only by accident was a head sitting on a track the disc does not have. I want that stated directly in two places. In `InsertRefusesFilesThatAreNotImages`, the head was last left on track 6 of a ten-track image. Inserting a three-track standard image should leave the head where it is, and a read ID should report 0x01 in the second result byte. Because that byte is ST1, this probably means missing address mark, so the drive sees an empty track rather than stale data or a crash. In the controller tests' `OddTrackTables`, I build a two-track standard image, patch its track count at 0x30 to 3, and insert it in drive 1. Then I seek to track 2, which the header claims but the file does not hold, and expect the same 0x01 from read ID. That case checks that a short file is treated as missing tracks.

Edge cases to keep in mind: the 0xFFFF sector must still place nothing after it that matters, since it is the last sector on the track. The write must be clipped at the file's end rather than extending it. The size check reads from `dir / "long.dsk"`, so `put_image` has to write into `dir`, which I should confirm. The dropped cases, the 200-track claim with N = 7, the table pointing beyond the file, zero sides and a truncated block, now rely on the fuzz targets. I should check that their corpora or harnesses reach images like these, and that they check file size after writes.

I'll also update the file's opening comment to list over-long sectors instead of hostile images through the controller.